In the picture gallery, each box is forced to stay white with a black border whatever the desktop's colour scheme, so the cartoons' black outlines stay visible. On a dark scheme the black border then disappears into the dark window around the boxes, and a box's edge is hard to make out. The border should stay black on a light window. On a dark window it should be a colour that shows both against the window and against the white of the box. It should also adjust when the scheme changes while the window is open.

Right now a gallery box sets its palette's Base to white and its Text, which is what the frame draws the border in, to black. This happens once, in the constructor. Black is right between white boxes on a light window, but on a dark scheme the border sits against a near-black window and vanishes. The existing tests even accept this: the layout check returns early when dark, and the gallery test compares the corner pixel to black.

My fix is to work out the border colour from the window colour. The new helper lineBetween in the contrast code gives the grey nearest black that reaches 3:1 against both the window and white, or gets as close as a grey can. On a light window that gives black, so nothing changes there. I considered simply using the palette's own frame or text colour, but on a dark scheme that is light, and it would vanish against the white box.

Because the scheme can change while the window is open, I also handle PaletteChange in changeEvent and recompute the colour for gallery boxes only. The catch is that setPalette inside that handler triggers another PaletteChange. So I remember the last border I set in drawnBorder and return early when it is unchanged, which avoids an endless loop. The colour goes into QPalette::Text without a colour group, so it applies whether the window is active or not. Non-gallery boxes keep their sunken panel unchanged.

For tests, the gallery screenshot test should check that the border pixel reaches at least 3:1 against the dark window and against white. The layout test should drop its early return for dark schemes and instead require black on a light one. Both the "dark before opening" and "turns dark while open" cases need to pass, since the second one exercises the PaletteChange path.